When a user loads a locker song onto a deck while the locker is still downloading its offline copy, the deck can pick up the file as it is being written. It then gets a truncated song with a short length. The same thing can happen with any load that finds the file in either storage area before the download ends. A load should only ever see a complete file. A deck load during the locker's download should get the whole song, and the song should still be fetched from the service only once.

Today `MediaManager::_stream` opens its output with `storage_->_createStream(request->name, request->permanence)` and writes each piece straight into the file under its final name. A load that looks the song up in storage during that time finds a file that already exists but is partial. A deck's temporary request for the same song does not join the locker's permanent download, because `_findRequest` matches only on the same song id and permanence. So the temporary request either takes the half-written file or starts a second download. On failure, `removeFile` deletes the stored stream afterwards, which means a partial file was briefly visible under the real name even then.

The fix is to write aside through a partial stream from storage, `_createPartialStream`, and call `commit()` only after the body has arrived whole and matches Content-Length when there is one. Abandon, write errors and short transfers then just drop the partial object, with no removal step. A commit that throws becomes a `_fail`. I considered locking or flagging the file during the download, but that would need every reader to check the flag. Never registering the file until it is complete is simpler and also covers the early-end case.

In `loadSongMedia`, a temporary request should also merge into an active permanent request for the same song. The deck then receives the whole data and the progress of the locker's download. The header comment needs updating to describe both behaviours. A test should check the following while bytes are still flowing:
- `_openStream` throws `NotFoundError` with instance code 2 in both areas, and neither area has a file on disk.
- The deck and the locker both finish with the full bytes.
- The deck's last progress is the full size.
- There is only one media request, and the permanent file has the full size.